The character search finds only single code points. Emoji sequences cannot be found at all: flags, skin-tone variants, ZWJ families, keycaps and the like. Searching "bandera españa" or "flag spain" returns nothing, pasting 🇪🇸 finds nothing useful, and searching 👍 does not offer 👍🏻. Sequences should be searchable by the words of their CLDR names and keywords in Spanish and English, and by the sequence itself pasted. They should also appear among what a single character is contained in. They should be ranked sensibly against ordinary characters and shown with their names, codes and group.

Today CharacterIndex works purely on code points. The constructor builds codes_, standing_ and the word ranges. matchWords gives ids into codes_ with a Fit each. find collects exact codes, then relatives for a single character, then word matches, and hands everything to orderByRank. orderByRank does a stable counting sort keyed on rank, fitKey and standingKey[standing_[id]]. Nothing in this path can represent a result made of several code points, so emoji sequences never appear, whatever the user types or pastes.

I will represent a sequence as a synthetic char32_t from FirstSequence upward. The rest of the pipeline (the results model, the details pane, keyRank) already passes char32_t around, so this lets it carry sequences without a new result type. isSequenceResult and emojiSequence, from the sequences header, tell such a value apart and look it up. contains, name, names and keywords each get a sequence branch. names drops the empty string and skips Unicode aliases, which only mean something for real code points. Other places also need sequence branches: the model's data, the details pane, and the accessible name. Those live in other files. Here I also have to define the destructor out of line, because the header only forward-declares SequenceIndex inside a unique_ptr.

The word index for sequences is kept separate in a SequenceIndex and built lazily by sequenceIndex() on the first word search. I could have folded the sequence words into the existing word tables. But those tables are built eagerly and are keyed by ids into codes_. Mixing non-code-point results in would ripple through matchWord, the seen and fit vectors, and the id-based relatives. A separate index keeps startup cost the same and leaves the character matching untouched. SequenceIndex's match should treat the little words the same way the characters do. So the Little list comes out of matchWords into an isLittleWord function, which both places use. matchSequences turns each match into a Fit using the same fitOf: Whole or Start, length clamped to MaxLength, notHead, keyword-only.

For ordering, orderByRank takes the sequence results as an extra vector and keys them in the same counting sort. Its keyOf lambda now takes the code point and the standing directly instead of an id. Sequences get a fixed SequenceStanding that puts them among the emoji but after every single emoji with an otherwise equal key. Because they are appended after the ids, the stable sort also keeps them behind on ties. keyRank and onlyTyped apply to them too. In practice no key types a sequence, so with onlyTyped they drop out.

There are several edge cases. A pasted query whose text is longer than one code point and is itself a sequence goes first, through sequenceResult. It must then be removed from the sequence list, or it appears twice. For a single-character query, I scan every sequence for that code point and add the ones that hold it as Contains fits. I skip ASCII other than digits, '#' and '*', because those would otherwise pull in every keycap or nothing useful. The spelling-correction fallback should also count sequence matches, both when deciding that nothing was found and when deciding whether the corrected words found something.

Tests should pin several behaviours. "bandera españa" and "flag spain" find the Spain flag, and it is named by CLDR in each language. Pasting a flag puts it first, exactly once. 👍 lists its skin-tone forms after its case and mark relatives. A plain heart emoji ranks before sequences with equal fit. onlyTyped excludes sequences. A misspelt word that corrects only to a sequence still reports the corrected words. Little words such as "de" may be missing from a sequence and it still matches.